The matrix quadratic expression (MQuadExpr) and the matrix linear expression (MLinExpr) each carry their own copy of the same small operator bodies. These cover unary minus and plus, `<=`, `>=`, `==` and the rejected `!=`, reflected `+` and `-`, `-=`, and the "copy, then add in place" step. The copies are line-for-line alike, so a fix to one can silently miss the other. I want both classes to run on one shared implementation of this behaviour, with results, fallbacks and error messages left exactly as they are today, so the two matrix expression types cannot drift apart.

Today the MQuadExpr sums file defines its own helpers. `copy_then_iadd` copies the receiver and applies `+=`, and `minus` multiplies -1.0 by the operand. Reflected `+` and `-` send a nonlinear operand through `quad_nonlinear` and otherwise build `self + other` or `(-1.0 * self) + other`. `-=` is `+=` of the negated operand, so an operand that `+=` declines still falls back to the plain sum. `__neg__` is `self * -1.0` and `__pos__` is a copy. The three relations go through `relation`, and `!=` raises "Inequality constraints not supported". The MLinExpr sums file has its own `copy_then_iadd` and its own `nonlinear`, and its header says it also owns the signs and comparisons.

The problem is the duplication, not any single bug. These bodies differ only in how the receiver becomes a nonlinear expression. The shared module already has a pattern for that: `nonlinear_rtruediv` and `nonlinear_rpow` take a `ToNonlinear` function. I'll add reflected sum and difference helpers with the same shape, plus a shared `minus_one_times` and an operand test for subtraction. The common forms code gets `copy_then_iadd`, `negative` and `inplace_difference`. The signs and comparisons become the exprforms.h templates used by both classes. I'm keeping free functions instead of a base class because the rest of this layer already dispatches that way, and a converter parameter costs less than a hierarchy.

The operand order of the multiplication has to be kept. The difference helpers compute `-1.0 * x`, but negation computes `self * -1.0`. With operands that override `__mul__` and `__rmul__`, those can reach different methods. So `negative` stays separate from `minus_one_times` and is not folded into it. In `__sub__`, the combined test must keep declining a sparse matrix. The shared `is_difference_operand` lists Var, LinExpr, QuadExpr, ndarray, MVar, MLinExpr and MQuadExpr, which matches the old inline list exactly. The scalar check stays next to it in this file. A nonlinear operand is still caught before that test.

I'm also folding the repeated "is it compact, else convert to full" opening of `__add__` and `__iadd__` into `quad_compact_or_full`. It has to call `_convert_to_full` only on the non-compact branch, and before operand dispatch, as now. I'm replacing `quad_length` with `tv::length`, which likely raises on a failed length the same way. I still need to check whether `quad_length` has other callers before deleting it, and whether `tv::length` reports errors identically.

Other things have to move with this. The method tables that bound `mquadexpr_neg`, `_pos`, `_le`, `_ge`, `_eq`, `_ne` and `_isub` must now point at the shared template instances. The MLinExpr file loses its private copies too. Its `compact_path` becomes `sum_compact_path`, its `_allows_compact` calls go through `class_allows_compact`, and its `nonlinear` must now live somewhere both files can reach. The header comments of both files should say that the signs and comparisons live in exprforms.h.

Tests should lock down the observable behaviour. `-q` should equal `q * -1.0`, and `+q` should return a new object. `q != x` should raise the tevano error with the same message. `q <= rhs`, `>=` and `==` should still produce the same relations. For a nonlinear `other`, `other + q` and `other - q` should still produce nonlinear results. `q - sparse` should still end in a TypeError. `q -= x`, for an operand `+=` declines, should still fall back to the plain sum. `+` and `+=` should take the same compact or full form as before when `_keep_compact` is toggled. The same checks should then be run against MLinExpr.